The command-line fetch command downloads whatever a URL returns, so pointing it at an HLS or DASH manifest (.m3u8, .mpd) only saves the small manifest text, not the video. A download row can save such addresses as streams, and fetch is meant to behave exactly as a row does. I want fetch to save a manifest address as a stream, muxed into the container that FILE's extension names. It should take a `--quality best|worst|HEIGHT` option, where HEIGHT means the best variant at most that tall and best is the default. The progress words it prints must match the row's.

Today StoreFetch collects the positional URL and FILE, accepts an optional `--connections N`, and fills a DownloadThreadParams with the ConsoleRow as its events. It calls `UseRowTexts(row, false)` while building the params, then runs `transfer::Download::Run` inside an InterruptWatch so Ctrl-C stops the row. Nothing tells the worker that the address is a stream. A manifest URL therefore goes down the ordinary transfer path and ends up saved as a plain file. Download::Run is gaining a branch for `params->stream`: it calls FetchStream with the order's URL, cookie, referer, target file and quality. When that path fails, it takes the stream's own outcome. So all fetch needs to do is set `params->stream` for the right addresses.

I'll decide whether an address is a stream with `transfer::StreamFormatOfAddress` on the order's URL, and set `params->stream` only when the result is not `StreamFormat::None`. I could have fetch always pass the quality and let the worker decide. But the worker treats a set `params->stream` as "this is a stream", so an ordinary file URL has to leave it empty. It follows that `--quality` on a non-manifest URL has no effect, which is fine and matches how a row would treat it.

The row texts also depend on this decision. A stream is muxed by the converter, and the row then shows the converter's words. So the `UseRowTexts` call has to move after the stream decision and take `params->stream.has_value()` instead of a fixed false. I'll make both the decision and the `UseRowTexts` call inside the InterruptWatch block, right before Run. The comment there asks that the watch be set up before the worker and libcurl start threads, and this keeps to that.

For parsing, I'll add a ParseQuality helper that returns an optional QualityChoice. It maps "best" to Kind::Best and "worst" to Kind::Worst. Anything else must be one to five digits only, with a value of at least 1, and becomes Kind::Height. Capping the length at five digits keeps `std::stoi` from throwing on overflow and gives the 1 to 99999 range. Leading zeros are accepted. "0" and signs are rejected. A `--quality` with nothing after it, or with an unparsable value, prints the usage text and returns 2. I don't know yet how the existing `--connections` handling reports a bad value; I should check it and match it. When no option is given, the default-constructed QualityChoice should mean best, as the help text promises. That is probably how the type is defined, but I need to confirm it.

The usage strings need to change too: fetch's own kFetchUsage, the top-level usage listing in the tool's dispatcher, and the file's header comment. Separately, the curl error classification helpers (IsTransientCurlCode, ReasonOfCurlCode) are leaving the transfer file. They probably move somewhere shared so the stream fetcher can classify network failures the same way. Whatever now includes them needs a look.

Tests should cover ParseQuality: best, worst, "1", "99999" and "00720" are accepted; "0", "100000", "-5", "720p" and the empty string are rejected. They should check that a missing value or a bad value gives exit 2 with the usage text. They should also check that a .m3u8 or .mpd URL sets `params->stream` with the chosen quality and switches the row texts to the converter's words. Finally, a plain URL should leave `stream` unset even when `--quality` is given.